There is no way for tests to tell whether a given thread of the server is burning processor time. A paused viewer whose batch is left waiting could poll the writable socket in a loop or keep waking at the batch's send time-out, and nothing would catch it. Test support needs a way to measure, from /proc, the CPU time that named threads of a process use, so a test can check that a sender at rest really rests.

Test support already reads /proc for thread facts: ThreadCount scans /proc/<pid>/status for the "Threads:" line. There is nothing similar for processor time. The new paced-viewer test, where a shared viewer is paused while a batch is waiting, has to show that the sender rests rather than spinning on a writable socket. The direct evidence is how many ticks the threads with that name use over an interval. So I am adding ThreadCpuTicks(pid, name). It walks /proc/<pid>/task, skips the dot entries, reads each task's stat line, and sums user and system time (fields 14 and 15) for tasks whose comm equals the name.

Parsing needs care because the comm in parentheses can contain spaces or parentheses. I take the text between the first '(' and the last ')', compare it exactly with the name, and split on whitespace only after the closing parenthesis. That leaves the state as field 3, so I skip fields 3 through 13 and read the next two. The kernel truncates comm, which probably means callers must pass the name exactly as the thread set it. A missing task directory, such as a process that has exited, gives 0 instead of an error, and I close the DIR on every path. The declaration, with a comment, goes in the support header next to ThreadCount. Tests should compare two readings taken some time apart and expect them to stay nearly equal while the viewer is paused.